Searching the catalogues with the new query language works only from the command line today. The desktop app has no way to run such a query. Users want a Quick Find window under the Tools menu, opened with Ctrl+K, so they can run a quick query over their catalogues without leaving the GUI.

The main window header forward-declares each Tools window: Compare, Drives, Copies. Each one gets a public QAction pointer, a click handler, an accessor and a unique_ptr member, so the window is built lazily on first opening. I'll follow the same pattern for the Quick Find window. I'll add a forward declaration, an mQuickFind action, mQuickFind_Click with a quickFindWindow() accessor, and m_quickFindWindow. The header keeps only a forward declaration, and the .cpp includes the real window header. The handler creates the window once with m_services and this, then calls Form_Load and exec each time, just as mCopies_Click does. That way the state carries over between openings.

In buildMenus I add the action after Copies and give it the Ctrl+K shortcut. I should check that Ctrl+K isn't already bound elsewhere. The test helper that builds every window needs a quickFind entry in its list, so the shared per-window tests cover it. A test should also pin down that the accessor stays null until the action is first triggered.